Windows today always get an OpenGL surface, so a program that draws its window contents itself in memory cannot put those pixels on screen. It also has no way to ask for a repaint. Such programs need both: a window class whose windows show in-memory pixels without OpenGL, and a way to request paint messages that arrive after pending input.

Today platform_window_create always sets SDL_WINDOW_OPENGL, and nothing in the window API hands a buffer of pixels to a window. Nothing asks for a paint message either. A software-drawn program needs three things. A WindowClass gets a software_pixels flag. Windows of such a class are created without OpenGL, and framebuffer acceleration is turned off so SDL uses the window system's own image transfer. A show-pixels call takes 0x00RRGGBB rows with a pitch. I use SDL_GetWindowSurface plus SDL_ConvertPixels rather than a texture, because a texture would bring back the GL dependency. The surface is fetched on every call because a resize replaces it. The copy is clipped to the smaller of the buffer and the surface. Calls with a null window or pixels, a non-positive size, or a pitch below width*4 fail, as do calls on a window of a non-software class.

For invalidation, I set a paint_pending flag on the window. platform_pump_messages dispatches at most one paint per window after the queued events, so several requests collapse into one. Tests should pin down three things. First, a key_down comes before a single paint, and the next pump brings no paint. Second, corner pixels land correctly from a buffer with a wide pitch that is larger than the window. Third, bad arguments and OpenGL windows return false.